The test classes in our Qt Test suites are named three different ways: some are lowercase snake case after their file (tst_schema, tst_criarbase), some use a "Tst" prefix in CamelCase (TstQuadro7, TstUmaRota, TstBaseDoComando), and the rest follow yet another pattern. Anyone reading or adding a test has to guess which style to copy, and class names clash with the usual CamelCase rule for types. I want every test class named the same way, CamelCase with a full "Test" prefix. File names and the tests' behaviour must stay as they are.

In this file the test class is tst_schema. It derives from QObject and declares its private slots: initTestCase, the data-driven statementRuns and split, journalIndexesComeAfterTheMarker, journalIndexes and codeNumberRefresh. Every slot is defined out of line as tst_schema::..., and QTEST_GUILESS_MAIN(tst_schema) generates the entry point. The file ends by including "tst_schema.moc". The test files all follow this same shape, but their class names disagree, which is why the cleanup covers the whole suite.

The fix is a rename and nothing more. The class becomes TestSchema, and every out-of-line definition follows it. TestSchema is upper CamelCase with "Test" spelled out, and it keeps the subject of the file as the rest of the name. I rename the class and leave the file alone. The .moc include is derived from the source file name, not the class name, so "tst_schema.moc" stays. If I renamed the files as well, the build entries that list tst_*.cpp sources and probably name the test executables would change too. That is churn nobody asked for, and it would move test names that CI or developers may filter on. Keeping file names fixed also keeps the change small enough to review at a glance.

The other suites get the same treatment. tst_criarbase becomes TestCriarBase, with its slot definitions renamed. The Tst-prefixed classes become TestCasosBorda, TestUmaRota, TestConsultasGravadas, TestBaseDoComando, TestMemoriaDiferencial, TestMemoriaDemonstracao, TestQuadro7, TestQuadro8 and TestQuadro51, with QTEST_GUILESS_MAIN updated in each. Some of those classes define their slots inline, so there only the class line and the macro change. Others, like the Quadro tests, have out-of-line definitions that must change too. There may be more test files than these, and I need to grep the whole tests tree for any leftover "tst_" or "Tst" class name so the convention really is uniform when I finish.

Some edge cases need a check. A stray mention of tst_schema:: would fail to compile, so the compiler catches it. The things it would not catch are string uses of the class name. Qt Test prints the class name in its output and uses it as the test case name in XML or JUnit results. Any CI step, script or documentation that matches on "tst_schema::statementRuns" or on a "TstQuadro7" prefix needs a look and probably an update. The executable name is set by the build, not by the class, so ctest test names are probably untouched, but I should confirm that in the CMake files.

The test bodies stay byte for byte the same. That includes the long Portuguese SQL rows in statementRuns_data, the SchemaScript::split cases, the index checks on CONDIA_TCE, and the initTestCase journal set up through JournalFixture on a TestDatabase held in a unique_ptr. No assertion and no fixture changes, so the behaviour of each test is exactly as before.

No new test is needed for a rename. The check is that the whole suite still builds, with moc regenerating cleanly for every file, and that each executable reports the same slots and data rows as before, now under the new class name. If a naming rule can be enforced cheaply, for example a grep in CI that rejects a QObject test class not starting with "Test", that would stop the mix from coming back. I would treat that as optional follow-up.